Importing a sprite with many frames is slower than it needs to be. For every frame, the import builds half-size copies of the image and the shadow, merges each shadow into its image, and then encodes, which means several passes over the pixels. It also takes fresh working memory for each frame, with the page faults that brings. The import should produce the same full-size and half-size encoded frames, and refuse the same bad input with the same messages, but do it with fewer passes and without allocating new memory for every frame.

Today the sprite import encodes each frame's half-size pair first, from `loaded.halfImage` and `loaded.halfShadow`, and then calls `EncodeFrame` on the full-size image. That order matters because `EncodeFrame` merges the shadow into the image in place. So each frame is halved twice by `HalveImage` (the image averaged, the shadow point sampled), merged twice, and encoded twice. Each encode also takes fresh memory to build in. The row encoder, `EncodeRowIn`, only indexes `row[x]`. That means I can make it a template over anything with an `operator[]` and feed it pixels computed on the fly.

My plan is to keep the plain path for callers that need it and add one-pass entry points beside it. The full-size path merges each pixel with its shadow pixel as it is read and leaves the image unchanged, so the half and full encodes no longer depend on each other's order. A half-size variant reads from the full images directly: it averages 2x2 blocks for the image and takes every other pixel of the shadow, so no half-size buffers exist. A white-transparent half variant with a choice of averaging covers the other caller. I also want a buffer object, owned by the import loop, that holds word and pixel storage and only grows when a frame is bigger than any seen before. This beats a fresh allocation per frame, and a static buffer would be hidden shared state. `MergedRowPixels` carries a step for the shadow so the half-size case can reuse it.

There are edge cases. Shadow validation must stay the same: a background that is neither white nor black must still raise InvalidShadow with "Shadow file is in invalid format." from both one-pass paths. A half size with no pixels (width 1 halves to 0) has nothing to check, just as `MergeShadow` of an empty image, so it must encode as empty rows. A coloured alpha-0 pixel averaged with clear ones becomes clear at half size, so only the full-size encode reports PixelWithoutAlpha. I must also keep the FrameTooLarge check.

Tests should cover these refusals and the output words directly. The one-pass frames should also match what the old route produces. A benchmark comparing the route through half-size images with the one-pass pair will show whether the work pays off.